The open functions that take a MediaSpec (music, MIDI, FFmpeg, media file and source, stream length, and the stream-creation glue) name that argument `spec`. We want one consistent parameter name, `request`, across all of them, so readers see it as the caller's open request. Behaviour must not change.

In MusicChannel::open the MediaSpec argument is called `spec`. It is passed to MediaSource::open and read once more for `fromMemory` and `path` when `m_path` is set. The same name shows up in MidiChannel::open, MediaFile::open, MediaSource::open, FfmpegChannel::open, StreamLength::frames, makeSpec, isMidi and BASS_StreamCreateFile. I am renaming it to `request` everywhere. The argument describes what the caller asked to open. In FfmpegChannel::open the name `spec` also sits right next to the member `m_spec` that it is copied into.

The rename is local to each function body and its header declaration, and I leave the MediaSpec type, `m_spec` and the makeSpec helper's name alone. There are no semantic edge cases. The offset and length checks, the memory versus file branch and the `m_path` choice must stay exactly as they are. The headers for the remaining classes still need a look so their declarations match. Existing tests should pass unchanged, and a clean build is the real check.